Journey tests can ask only which documents are highlighted in the currently chosen locale. Some steps need the highlights of another locale, for example to check what a user would see after switching language. The expected highlight set should be computable for any locale, without disturbing existing callers.

Today `highlightIDs()` filters `s_content["documents"]` for `is_highlight`, an open highlight period and `isShownNow`. `isShownNow` always checks `_locales` against `localeID()`, so the chosen locale is fixed inside the helper. The only way to get another locale's highlights would be to change the world's chosen locale first, which is awkward and risks leaking state between steps. I'll make `isShownNow` take the locale as a parameter. I'll add a `highlightIDs(const std::string& locale)` overload and keep the no-argument version as an inline forwarder to `localeID()`, so current callers behave as before.

`visibleDocumentIDs` and `pdfInThirdLevel` pass `localeID()` explicitly, so they keep their meaning. The publication and highlight period checks still use `nowText()`. A test should show that a document tagged only for a second locale appears in that locale's highlight set but not in the chosen locale's set.